Replace All in a large plain document is slow and heavy. Every match becomes its own replace in the text store. Each replace edits the leaves separately, and each one adds its own undo record holding a copy of the replacement text. On a file with many thousands of matches the work runs far longer than it should, and memory for the undo history grows with the number of matches. I want Replace All to rewrite the text in a few passes and keep one compact undo record. Undo and redo must still restore everything exactly and leave the cursor somewhere sensible.

Right now a Change in the store is a single spot. It holds an offset, the inserted and removed strings, and the unusual line breaks inside what was removed. apply undoes or redoes that one spot with removeRaw and insertRaw. record merges typed insertions into the step before them. applyFromTheEnd tries to replay a step's changes from the back when the offsets allow it. undo and redo report where the cursor goes from the first or last change's offset and its removed or inserted size. For a batch replace I want one Change that carries a shared Batch. The Batch holds the starting offsets, the common length of each range, the replacement text stored once, and what was removed, kept once when every range held the same thing. The editor's replaceMatches then hands over whole stretches of matches at a time.

The simplest plan is to send apply straight to applyBatch whenever a batch is present, and to let the existing code handle every other Change as it does now. record must not merge a batch into a typing run. It would otherwise read the batch's empty inserted and removed fields as a plain insertion. applyFromTheEnd has to return false for a batch, because applyBatch rewrites whole leaves and needs the real totals, not shifted guesses. undo and redo can no longer read offset and inserted directly. They use small helpers instead: firstAt and firstRemoved for undo, and lastAt and lastInserted for redo. lastAt takes the last range's old start and adds the shift from every range before it, which gives where the last replacement sits once everything is applied. insert also needs an extra empty field in its Change initializer.

A test should run Replace All in stretches through replaceEach on a multi-leaf store. It should check the text against a plain QString::replace, then undo and redo the whole group and confirm the text and isConsistent() both hold. Mixing grouped batches with ordinary replaces checks the fallback path.